After pairing with the dock times out, going Back and then Next onto the device discovery page can apparently let the wizard move on to configure a remote whose version was never accepted. This holds whether or not the remote ended up bonded. Entering the page again should still keep the user from going on.

The bond-timeout test already checks the state right after the timeout. It looks at the status text, the target, `disc().Bonded` matching the row, the pairing stage of kDock, and the buttons reading "111110". What it never checks is re-entry. The page probably works out whether Next is allowed when it is entered, perhaps from the bond alone. If so, a remote that bonded but whose version was never accepted would look ready to configure. The gate belongs on accepting the version, not on bonding. It also has to hold in the handler for Next, not only in whether the button is enabled.

So I extend the parametrized test, which covers both the bonded and the unbonded rows. It clicks `btnBack` and then `btnNext`, and asserts that frmDevDisc is the shown page with Next disabled. It then forces `btnNext` enabled, clicks it, and expects to stay on frmDevDisc. That catches any path that skips the button state.